The file-time functions (FileAge, FileGetDate and both FileSetDate overloads) call stat, fstat, futimens and utimensat directly. A test therefore cannot make these calls fail on purpose, and the errno-to-Windows-error paths here go unexercised. The rest of the platform layer is moving its file, folder and volume calls through one replaceable file-system object. These time functions should use it too, so tests can inject failures and check the error codes.

Right now FileAge resolves the native path and calls ::stat on it. FileGetDate calls ::fstat on the handle. The two FileSetDate overloads build a timespec pair and pass it to ::futimens, or to ::utimensat with AT_FDCWD and flags 0. Every failure goes through detail::SetLastErrno with the errno the call left behind. The new seam keeps the system-call conventions: -1 on failure and errno set. So each direct call maps onto a FileSystem() method one for one: Stat, FStat, and time-setting operations that take a fd or a path. The surrounding error handling and the ERROR_INVALID_PARAMETER checks stay the same. AT_FDCWD no longer appears in this file, so the fcntl.h include can go and file_system.h comes in. The path-based setter needs to keep the follow-symlink behaviour of a 0 flags argument; I'll confirm the Linux implementation of SetTimes passes 0. I'm not changing anything else, such as adding EINTR retries, because the seam's contract says it never retries.

I'm not considering an ad-hoc hook just for these functions. The sibling files for names and drives are switching to the same object, and one injection point covers them all. Tests should install a fault file system that fails Stat, FStat and the two time setters with chosen errnos. They should then check that FileAge and FileGetDate return -1, that FileSetDate returns the translated GetLastError value, and that the success paths still behave as before with the pass-through Linux implementation.